Two gaps in the framework's behaviour need fixing and pinning down by tests. First, a host can report a sample rate no processor can run at: zero, negative, NaN, or either infinity. The chain must always be built at 48 kHz in every one of those cases. Second, the effect that readers are handed must belong to the reader. A later edit by the plug-in, possibly from another thread, must never change a description a reader already holds.

The framework test file already checks that prepare rebuilds the chain at the host rate: 44100 gives 44100. It does not check the rates a host should never send but sometimes does. A plain "rate <= 0" guard catches zero and the negatives, but NaN fails every comparison and infinity is greater than zero, so both would slip through. The check has to reject any non-finite or non-positive rate and fall back to 48 kHz. The test loops over 0, -44100, quiet NaN and both infinities. It sets the rate details and calls prepareToPlay for each, expects getNewestChainSampleRate to be 48000, and streams the rate so a failure names the case.

The second gap is about getCurrentEffect. If the effect it returns shares its chainData with the plug-in, a setProcessorParameter on another thread rewrites the reader's view underneath it. That is a data race, not just a surprise. The reader should get a snapshot copy instead. The test takes the effect, records chainData, and then edits "Freq" on processor 0. It also sets "Other", an unknown parameter that gets appended, because that grows the description and would break a shared vector. It then checks the held copy is unchanged while a fresh getCurrentEffect reflects the edits. The restore tests in the other files, which check that the restored chain starts on the restored Amount, probably depend on this same snapshot handling and still need a look alongside it.